The engine can store, fetch and remove records, but it cannot answer the question a vector database exists for: which stored records are closest to a given query vector. I want a way to ask for the k nearest records, best first, with their ids, metadata and scores. The ranking should follow a selectable distance or similarity metric, defaulting to cosine. Results should be deterministic, including ties and NaN scores. Scoring should use all cores. Loading a large database on open should also go faster.

Right now Engine wraps a RecordStore and exposes open, put, get and remove. Nothing compares vectors, and the engine has no notion of a metric. The index layer already has a metric header with a Metric type and metric_value, and SearchResult already exists because get returns one. So what's missing is the query path and a place to keep the chosen metric. I'll give Engine a metric_ field that defaults to Cosine, a metric() getter, and a set_metric() that needs exclusive access. I'll keep the metric on the engine rather than passing it per call, because callers usually pick one metric per database.

For search I won't rank inside the Engine class. I'll write a free search_records function that takes the store's records, the metric, the query, k and a runner, and Engine::search passes it run_on_worker_pool. The same pool also goes to RecordStore::open so values are parsed in parallel at load time. Passing the executor in keeps search_records testable with a serial runner, which matters because the contract says results must not depend on pool size.

The ordering rules need care. It has to behave like a stable sort by score in the metric's direction: descending for Cosine and DotProduct, ascending for Euclidean and Manhattan. Ties, including -0.0 against 0.0, keep record-list order, and NaNs go last, in list order among themselves. The result count is min(k, record count), so k of zero and a huge k must both work. Queries and stored vectors of any length are accepted, and search never fails. Only the ids and metadata of returned records are copied. Tests should cover ties, signed zeros, NaN placement for both directions, k bounds, mismatched lengths, and identical results with different RAYON_NUM_THREADS settings.